Exporting a ledger to an Excel workbook fails when the ledger has more rows than one worksheet can hold. Today the export stops at the worksheet's last row and reports a write failure, so very long ledgers cannot be exported to .xlsx at all. Instead, the export should carry on in a second worksheet, then a third if needed. Each continuation sheet should repeat the same title, heading fields and frozen column captions, so every sheet reads on its own. The export should report success, with no rows dropped or duplicated between sheets.

Right now writeSheetXlsx opens a constant-memory workbook and adds one worksheet. It sets the column widths and writes the title, heading fields and column captions, then freezes panes below them. Then it walks sheet.forEachShownRow and writes each ledger row at the running `row`. After each row, if `row == LXW_ROW_MAX - 1` it sets ExportWriteFailed and stops the walk. So the export fails because the whole ledger is forced onto one worksheet.

I want all the worksheet setup in one place, from adding the sheet through freezing the panes. I'll lift that into a helper in the anonymous namespace. It takes the book, the shared Formats and the LedgerSheet, hands back the new worksheet through a reference, and returns the first ledger row. writeSheetXlsx calls it once up front. Inside the row callback it increments `row`, and when `row` reaches LXW_ROW_MAX it calls the helper again and resets `row` to its return value. This keeps the top of every worksheet identical by construction, which is what readers need. I could instead pre-split the ledger into chunks, but that would need the top height known in advance and a second pass over forEachShownRow. In constant-memory mode rows must be written in order within a worksheet. Moving on to a fresh worksheet after the previous one is finished fits that. The Formats object is built once per workbook and shared, so it stays outside the helper. The main function still needs `columns` for the cell loop. The stop callback and the workbook_close handling are left as they are.

The test should build a ledger a little longer than one worksheet's capacity. With a single caption row that capacity is 1,048,575 ledger rows, so the test needs a two-column grid and about thirty extra rows. It should then check that the workbook lists two sheets and that sheet2 repeats the caption in A1. The first overflow row should sit in A2 and the last ledger row at the matching offset, with nothing after it. Sheet1 should end with the row just before the overflow row and must not contain the overflow row.